The check for whether a text uses any macro is slow when the table has few macro initials. It runs one memchr pass over the whole text for each initial and each case. This check runs on every line, so a faster scan is wanted, with the same answer as today.

Today, when manyInitials_ is false, usedIn loops over initials_ once, taking each initial in both cases, and calls memchr for every occurrence. For each hit it rejects the position if the byte before it is a name byte or if the secondLetters_ bits do not match. Otherwise it goes on to the walk that tells whether the name stands in code. That is up to twice as many passes over the text as there are initials. I want a single pass. In the header I keep, for each initial, its lowercase byte repeated across a uint64_t in initialPatterns_, with a patternCount_. A new mayUseInitials then reads eight bytes at a time. It ORs in 0x20 to fold letters to lower case, marks the bytes equal to any pattern with the zero-byte trick, and checks each marked position from the lowest upward, since memory is little-endian.

There are edge cases. After folding, DEL becomes 0x7F, and a "_" initial matches it, so each candidate is still checked by the lowercased secondLetters_ test and usesAt. The tail is handled by reading the text's last eight bytes and shifting out the bytes already searched, because a zero byte matches no initial. A text shorter than eight bytes is zero-padded. Tests should compare results against the old memchr path, with initials found in either case, at every offset mod 8, in short texts, next to a DEL byte, and preceded by a name byte.